The comment above the picture file size bound explains itself through how earlier readers used to behave rather than what the code does now. It should state the current rule and its reasons plainly, so it stays accurate as history fades.

The constant kMaxPictureFileBytes is 64u << 20, and files are read whole up to that bound. The comment above it is framed as a story about past readers that stopped at 300 KB and cut longer files. That framing makes a reader wonder whether some 300 KB path still exists somewhere. The reasons themselves are sound. A fixed 300 KB working block would cut, and so corrupt, any longer picture stream. A 640×480 picture's stream cannot exceed 350 KB. The bound still keeps a mistaken path, such as a disk image, from being swallowed by the host.

I only rephrase the comment so it states the present rule first and then gives those reasons. I keep the 300 KB and 350 KB figures and the disk-image example, because they justify why the bound is far above any real picture. The constant's value and the reading behaviour stay the same, so no test changes. I should probably still check whether comments elsewhere describe the old readers the same way.